Creating a Paradox table at level 3 or 4 accepts a Long field, although only level 5 and later have that type, so we can produce files older readers cannot handle. Creation should refuse every type a level lacks, and our pxlib interop test must keep covering every level.

Right now the constructor of ParadoxTable refuses only Time, Timestamp, AutoInc, BCD, Bytes and Logical below level 5, and that list is written out by hand. Long is missing from it. I want the level check to read a per-type minimum level instead, so a type cannot drop out of the check again. Once Long is refused below level 5, the pxlib test ReadsEveryTableLevelAndBlockSizeWeWrite breaks. It creates its "n" column as Long for every configured version, and that includes version 3.

The test should still run one schema across every level and block size. So I replace Long with Money, which level 3 already has. The value becomes a double, i * 1000.25. Its fractional part is a multiple of a quarter, and for i below 900 it stays exact in a double, so comparisons need no tolerance. Whatever the test later checks for column "n" against pxlib probably still expects an integer and needs a look. The OlderLevels test elsewhere should pin down that Long is refused at levels 3 and 4.